Computing a list changeset with moves is slower than it needs to be. For every batch of moves, the comparator sweeps the whole old list and asks each old item for its hash, looking for the lowest old item equal to each moved item. Items that keep the default identity equality can only ever equal themselves, so for them the sweep finds nothing new and is pure overhead. I want move detection to skip that work when the moved items cannot equal anything but themselves, while producing exactly the same changesets as today, including for classes that define their own equality.

Today `compareList` gathers every moved item from `newItems` and passes the whole batch to `lowestEqualOldItems`. That function makes one sweep over `oldItems`, asking each old item's hash once, and returns for each moved item the old item at the lowest position equal to it by value, or the item itself when none is. The cost is linear, but it is paid for every list with moves, even when no moved item could match anything. For an item whose class keeps the base `QMListItem::isEqual`, equality is identity, and because equality is symmetric the answer is always the item itself.

The fix is to tell, per item, whether its `isEqual` is still the default, and to send only the other items through the search. I do not want to add a virtual query to `QMListItem`, because every item class would have to keep it in step with its `isEqual`. GCC can resolve a bound pointer to a member function into the concrete function a virtual call would reach. I can compare that against the function reached through a throwaway `final` subclass that overrides only `identifier`, probably the one member that has to be supplied, and cache the result in a function-local static. That extension needs `-Wpmf-conversions` and `-Wpedantic` silenced locally. Other compilers do not support it, so there the check returns false and every item is searched, as it is now.

Order must be preserved. I keep the full `movedItems` list in move order, and collect the searchable items together with their indices into it. After the search I write each result back to its slot. If nothing needs searching, the sweep over the old list is skipped entirely. A null item is not searched and keeps its place unchanged. I should still check whether `lowestEqualOldItems` did anything different for a null before this.

Tests should pin down three things. Moves of identity-equal items still report the moved item itself. A subclass that overrides `isEqual` still gets the lowest equal old item. A mix of both kinds keeps every change's item at its own index. Results must be identical whichever compiler builds them.